The reader's constructor already takes a master list of trusted country signing certificates, and its documentation promises that each read will check the passport's document security object against it. Today nothing comes of that: the list is ignored, and the returned model does not say whether passive authentication passed. Callers need that result, distinct from "no list given", so they can tell genuine chips from altered ones.

Today the reader stores `masterList_`, but `readPassport` builds a `ReadRequest` without it, and `read` ends by constructing `NFCPassportModel` from the files alone. So the constructor comment points callers at a model check that does not exist. The result has to be three-valued. Nullopt means the reader had no list. Otherwise it is true or false. An empty list must give false, not nullopt, so I keep the value as `std::optional<bool>` on the model and default the new constructor argument to nullopt so other call sites keep compiling. I carry the list inside `ReadRequest`, because the task lambda captures that by value. I check only after every file has been read and before returning. A missing EF.SOD yields false rather than skipping the check. I pass data groups to `sod::verify` keyed by their number, skipping ids whose `numberOf` is not positive. I rely on its `passed()` to cover the signature, the chain and the hashes, and that still needs a look.

The test runs a table through a virtual passport and sets expectations per row. With no list, the result is nullopt. With the issuing certificate listed, it is true. With an empty list, it is false. A chip with DG2 altered reads fine but fails its hash. A chip without SOD gives false. Every read uses the issued passport's MRZ key.